The window tests reach straight into TfrmVexal's internals. They read public member pointers such as miFile, pumMain, pSuggest, pButtons, pHomePage, tmrDelayedAny and the Dialogs field, and they call helpers like findBar(), ShowFindBar, FillToolbarMenu and SetInterfaceLanguage. This ties the tests to the window's current layout and stops those members from being made private. The tests should reach the window only through its named child objects, its actions and its dialog hooks, and should behave exactly as they do now, so the window's internals can be hidden without breaking them.

Right now the keyboard test, like the other window tests, depends on the window's public fields. It gets the File menu from window->miFile, pops up and closes the context menu through window->pumMain, and waits on window->pSuggest. It finds the find bar with window->findBar(), which is why it includes the find-bar panel's header. It also replaces the message hook by assigning to window->Dialogs.message. Each of these is a piece of the window's inner structure that the test treats as API. I want to take that exposure away from the window, so the tests have to stop touching it first.

Every widget here already has an object name, so I can look it up by name instead of through a field. The fixture offers part<T>("name"), and I use it for the menus and the suggestion panel. For the find bar I use findChild<QWidget*>("pFindBar"). The test only checks isVisible, and that lookup does not need the FindBar type, so the include can go. The dialog hooks move behind a dialogs() accessor on the window. The test keeps overriding message through that accessor, and it keeps the same lambda, which records the text and returns answer. I could leave findBar() public, or cast to FindBar, but either choice keeps the test tied to a panel class for no gain.

The other tests follow the same rule wherever they used a method instead of a field. The language test opens the find bar by triggering acReplaceText, where it used to call ShowFindBar(true), and it sets the language through the langController child. The toolbar test emits aboutToShow on pumButtons in place of calling FillToolbarMenu. The menu should fill itself in a slot on that signal, so I still need to check that the connection exists. Otherwise the toolbar tests will see a stale menu. The library test now includes the help controller header, probably because it reaches help through that object rather than the window.

There are a few edge cases. part<T> must fail loudly when a name is wrong, not return null quietly. I want to confirm it asserts, because calling part<QMenu>("pumMain") repeatedly inside the waitFor lambda would otherwise crash without a clear message. The raw findChild for pFindBar has no such guard. If the bar is created lazily on first use, the lookup could come back null. The keyboard test only looks it up after Ctrl+F, and the language test only after triggering acReplaceText, so the bar exists by then. Popup menus are parented to the window, so findChild should still reach pumMain. I need to check that every name used is actually set with setObjectName in the window's setup.

The assertions in these tests should not change. Each shortcut must still belong to exactly one command, and the File menu must still hold acCloseDocument and acReopenDocument. Esc must close the popup menu, clear the library search, close the find bar and never close the window, and the editor text must stay the same at the end. If any of these tests fails after the switch, the cause is a name lookup, not a behaviour change.